The generic chart-building code knows about measured pulls and published peaks, so the basic picture code depends on the measured-data layer. Measured curves should be drawn through the measured-data code instead. The chart, the match dialog, the dyno sheet export and the command-line sheet should look the same as now.

Today BuildChartPicture takes an optional CMeasuredPulls pointer and calls AddMeasuredCurves itself, before the axes are fitted. That ties ChartPicture to MeasuredCurves. I am turning that parameter into a general ChartCurveAdder callback. It gets the picture after the engines' curves and units are set and runs before the axes are fitted. The measured case moves into a BuildMeasuredChartPicture wrapper that lives in MeasuredCurves. I considered having callers call AddMeasuredCurves after BuildChartPicture returns. I rejected that because the axes would then be fitted without the pulls and could clip them.

In this file, SheetCommand switches to the wrapper and includes report/MeasuredCurves.h. The chart view, the match dialog, the main frame export and the test change the same way. The wrapper falls back to the plain picture when measured is null, and also when there are no engines. The existing dyno-sheet test should still find two measured curves. That pins down that pulls still reach the picture.